Every lookup dialog sets up its modal pick mode by hand, and the copies have drifted apart. The "NewData" and keyword branches, the rights checks, the title action, the centring on the main window and the "is a row selected" check differ slightly between the employee and user-level pickers. On top of that, each screen module wires itself into the main window's menu actions through a static self-registration macro, which ties these modules to the shell. Pickers should behave the same everywhere, and the menu wiring should be declared in one known place.

Today PickKaryawan builds a TfrmDataKaryawan and handles everything itself. It turns off delete-on-close, makes the form modal, and borrows the "_Karyawan" QAction from MainWindow() for the title. It shows pnlButton when the user has haStatus and switches to select mode. For a keyword it fills edtKeyword, swaps the SQL to PickSQL(condition), opens the list and focuses the keyword box. For "NewData" it opens the list, inserts only when haTambah is held, and focuses edtKode. Then it centres the form, runs exec(), and rejects an inactive dataset or RecNo() < 0. PickUserLevel repeats all of this with small differences: it focuses edtNama only inside the rights check. Both files also end with INV_ACTION, as do the about and user modules.

I want the form base to own one pick routine that takes the keyword, the title action name and a new-row flag. Each picker then keeps only what is specific to it. For employees that is swapping the SQL before the dialog opens, and only when not creating a new row. After that comes reading fields. The shared routine must keep the current accept rule, no active dataset or no current record means no pick, because I am dropping that check from the caller. It also needs a per-form focus target for new rows and the form's own rights module. I considered a free helper next to the pickers, but the base class already knows pnlButton, edtKeyword and OpenList.

Dropping INV_ACTION means "_Karyawan", "_UserLevel", "_User" and "_About" must be listed in an explicit registry, as the code screens become, or their menu items go dead. Tests should pin these down. Each menu action still opens its screen. "NewData" inserts a row only when haTambah is held. A cancelled dialog or an empty selection returns false or nullopt.